The fit bounds log10 N to a fixed window of −60 to 60. N carries the curve's unit, whether counts or amperes of any size, so for some curves that window can sit far from sensible values. A curve measured in very small or very large units can then have its peak amplitude pinned against a bound, or pulled toward a range that makes no sense for its data. The bounds on N should follow the curve's own scale and the sample area, so fits behave the same whatever unit the data uses.

Right now BuildProblem clamps each peak's starting log10N and bounds it during the solve using a constant, kLog10NBounds, fixed at −60 to 60. E and log10 V have physical ranges that do not depend on the data. N does depend on it: it absorbs the curve's unit and magnitude, and probably the sample area too. So a fixed window sits in different places relative to the data depending on how the curve was recorded. That is the mismatch to fix.

I want the window centred on a reference N that depends on the curve: the N whose peak would be as high as the curve when V = 1/s. From the context this is −logScale/ln10 − log10(kChargeFactor · 1e4 · area_m2). I'll keep 60 decades on either side so the width matches the old window. Making the constant a function of PeakContext is simpler than rescaling the data into a canonical unit, which would affect far more code than these two call sites. The other bounds stay constexpr.

Both uses need the new bounds, the initial Clamp and the bound() call, so the start point and the solver agree. I still need to check that logScale is a natural log, since I divide by ln10, and that area_m2 is always positive, because log10 of zero or a negative area would make the bounds non-finite. The factor 1e4 probably converts m² to cm²; I should confirm that against how kChargeFactor is used in the model. A test should fit the same curve expressed in counts and in tiny amperes and check that the fitted log10N shifts by the unit difference without hitting a bound.